When the desktop session ends (logout, shutdown) while a call is being metered, the call in progress is lost. The program should end without asking anything and keep the running call stored. The next start can then take it up again or close it, so no metered time is dropped.

Today the application only has FinPrograma. It saves the settings, or only the preference to save them, and stops the sound. It does nothing with a call whose clock is still running, so an end forced from outside leaves the call unrecorded. There is already GuardaRelojLlamadaEnCurso, from control/llamada_en_curso.h, which writes the in-progress clock to the hive. I add a small step that returns at once when ctx_.RelojEnMarcha is false. Otherwise it refreshes ctx_.RelojLlamada so the stored value is current, then saves it. FinSesion runs that step and then FinPrograma.

I don't stop the call through DetenControlLlamada, because that could raise messages or write the call as finished. The session manager won't wait for answers. The step stays public because the commitDataRequest handler probably needs it apart from FinSesion. A test should check that nothing is stored when no clock is running.